Computing preferred labelings enumerates every IN/OUT combination of the ambiguous arguments and compares arguments by name, which is slow on larger theories. It should run faster whenever the theory allows it. The output must stay exactly the same. The name-based path must remain callable so results can be checked against it.

Right now ComputePreferred clears the result and collects the ambiguous arguments. If there are more than kMaxAmbiguousArgs, it writes the "too many" message to memo5 and returns. Otherwise it walks all Power2(k) combination numbers, and bit j of each number labels the j-th ambiguous argument. I want a faster dense path, used when MakeDenseTheory succeeds, in the same way ComputeAllOptions now chooses a path. The by-name enumeration should stay available as a reference for testing.

In the header I'll declare ComputePreferredByName, which always takes the name path. I'll also declare KeptCandidatesByName, which returns the kept candidates for an already collected ambiguous list, so both entry points share the name-based enumeration. The limit check has to happen before either enumeration. A test should compare ComputePreferred with ComputePreferredByName on theories with and without case-fold name clashes. It should also cover the over-limit case, where the result is empty and the message is written.